Several source files in the exam, progress and chart views no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. The program must behave exactly as it does now, with every user-visible and translated string kept the same.

In the mock exam view, the code is correct but its layout disagrees with the formatter in four places. The announcement made when an option is clicked sits on one line that runs past the limit. The accessible description for ExamBack wraps the whole conditional onto its own line instead of keeping it after the opening parenthesis. The clock caption breaks each .arg call onto its own line even though the chain fits on one continuation line. The spoken summary in finish() is built from operands spread over several continuation lines. The same kind of drift appears in the progress page's Label, QuestionOptions and lambda calls and in the chart's spoken text, accessible description and drawLine call. My guess is that the code was written by hand or under older formatter settings, and nobody reformatted it afterwards.

I plan to run the formatter and keep its output exactly as produced, not rewrap by hand. The goal is for the formatter to be idempotent on these files, and any manual compromise would just be undone on the next run. I also need to avoid any other edits while doing this. The tr() source texts must stay byte-for-byte identical, because a changed string would drop its existing translation. That covers "You chose %1", "Time left: %1:%2", "Time is up." and the missed-questions sentence, as well as the strings in the chart and progress page. The argument order and the zero padding in the clock, with field width 2, base 10 and '0' fill, must also stay as they are.

Nothing in behaviour changes, so no new test is needed beyond the existing ones still passing. The check worth keeping is that a second formatter run over these files produces no differences. The rest of the tree probably also deserves a formatter pass to catch similar drift.